When the encoder falls behind and every camera record is still waiting to reach it, a new recording frame is silently dropped and not counted as given up. We cannot account for the recording's frames. We need to know how many frames the recording saw and how many were lost, so tests on starved machines can check the frame count.

Today onYUVData calls takeRecord. When that returns nothing, it simply returns. The frame is gone, and cameraFramesGivenUp does not grow. That counter, going by its comment, only covered frames given up for newer ones. So a recording on a lagging encoder loses frames no one sees. A test that compares file frames against delivered frames cannot tell a drop from a bug. I want a second counter in the pipe, cameraFramesOfRecording, counting every sample that arrives while m_recording is set and m_paused is not. The missing-record path should bump cameraFramesGivenUp under the same condition. Then the file's frames should probably equal one minus the other. Paused or idle frames must stay out of both counts. Both counters reset in startRecording next to m_base.

A unit test should start a recording and deliver eight samples while nothing is passed on. It should then expect eight frames of recording, the encodeRecordsQueued count at queue capacity, and the rest given up.